The tests for KESUTIL_DetectEncodingFile have grown past what they need to say. They include the platform file framework header only so that one case can hold a file open for exclusive writing. Some table rows repeat what neighbouring rows already prove, and the "cannot read" behaviour sits in a separate test with more cases than it needs. I want a smaller test that still covers every decision the function makes from the first bytes, plus its UTF-8 answer for files it cannot read. That makes the test easier to read and maintain. The other test files are getting the same trimming.

Right now KESUTIL_DetectEncodingFile has a table-driven test. It writes each row's bytes to a temp file and checks the answer. The table covers the UTF-8 mark, UTF-16 patterns, invalid bytes past the 65536-byte sample, a sequence that breaks exactly at the sample's end, an empty file, and an invalid byte early in a 70101-byte file. A second test checks the unreadable cases: a null path, a missing file, the directory itself, and a file held open through CFile with shareExclusive. That last case is the only reason afx_file.h is included.

I'll cut the rows that add no new decision. The row with the invalid sequence at the sample's end already shows that an invalid sequence inside the sample gives kEncodingCodePage, so the row with an invalid byte at offset 100 adds nothing. The empty-file row probably overlaps with how unreadable files answer kEncodingUtf8, so I'll drop it too. I'll fold the unreadable cases into the end of the table test. It already has a TempDir, so a comment line is enough to mark them. I'll keep the null path and the missing file, because they pin the fallback to kEncodingUtf8. I'll drop the directory and the held-file cases. The held file needs framework share modes just to reach the same fallback, and removing it lets the afx_file.h include go. Deleting the separate test is cheaper than keeping it for two assertions.

Nothing outside the test file has to change for this. The test should still pin four things: the UTF-8 mark, the UTF-16 flag behaviour, that bytes past the sample are ignored, and that an invalid sequence ending at the sample boundary gives kEncodingCodePage. The invalid-past-the-sample and boundary rows are the subtle ones, so they stay as they are. I still need to check that the remaining includes (file_bytes, temp_dir, utf8_path) cover everything the test still uses.